A script run from a canvas's event handler, such as a subroutine triggered by a click, can delete or re-create that same canvas. Today this destroys the window while its event is still being delivered, which can crash the program. Deleting or closing canvases from inside handlers should work without tearing down a window that is still mid-event.

Right now DeleteCanvas moves the canvas out of the registry, erases its slot and resets the pointer at once. CloseAllCanvases also empties the slot first and then destroys every canvas. When either is called from a handler running on that canvas, the TPicture is freed under its own event code. I want to defer destruction instead. The form's Guarded wrapper already runs every handler, so it can open a scope that counts depth, which covers nested events. While the depth is nonzero, a removed canvas is hidden and moved to a retired list. Outside any scope it is destroyed right away, as it is today. Deferring this way keeps the registry behaving as before, because FindCanvas and CreateCanvas still see the canvas gone immediately.

The retired canvases still have to be destroyed at some point. A drain call that does nothing while a scope is open belongs at the start of DeleteCanvas, CloseAllCanvases and RunOnCanvas. The drain should move the list out before clearing it, in case a destructor touches the list, and it must not throw. The header needs the scope class and the drain call so that the view file can use them. A test should delete a canvas from inside its own click handler and check three things: the window is hidden but still alive until the scope closes, the next registry call destroys it, and nested scopes defer until the outermost one ends.